The BMP reader enforces a fixed cap on picture size (pixel count, and from it a maximum file size worth reading), and that cap cannot be changed at all. So the rejection paths for oversized pictures are only reachable with enormous inputs, which makes them slow or impractical to exercise in tests. Tests need a way to lower the pixel cap temporarily and to restore the normal one afterward. Production behaviour must not change, and the cap must never be raised above the built-in maximum.

Today ReadLayout rejects a picture when width times height exceeds kMaxPicturePixels. After computing l.need it also rejects anything larger than kMaxFileBytes, a constexpr of four bytes per pixel at that limit plus 65536 bytes for headers. Both are compile-time values. To hit either branch, a test has to build a header describing a picture past the real limit. For the file-size check it may need data of matching size too, since l.need is capped by fileSize. That is awkward and slow.

I'll add a file-scope g_maxPixels, initialized to kMaxPicturePixels, and make ReadLayout compare against it. The file-byte limit has to follow the pixel limit, or lowering one would leave the other unreachable. So I'm replacing the constant with a small MaxFileBytes() function that computes 4 * g_maxPixels + 65536 on each call. I'm deliberately not adding a separate file-byte setter, because the comment already ties the two together and keeping them derived preserves that.

The public hook, SetMaxPicturePixelsForTest, goes outside the anonymous namespace, and its declaration probably belongs in the header beside BmpBytesNeeded. Passing 0 restores the default. Anything larger is clamped to kMaxPicturePixels with std::min, so a test can only tighten the limit. The global is plain mutable state, so tests that touch it must reset it and shouldn't run in parallel with other decoding.

A test should check several things. A picture exactly at a lowered limit passes and one pixel more fails. BmpBytesNeeded reports rejection for the larger one. Passing 0 restores acceptance. A value above the built-in cap doesn't widen anything.